The test that compares the folder-loaded market against the simulator across many pages is heavier than it needs to be: for every picked fund it asks one query for each of many kind and stat codes. It should run noticeably lighter while still comparing a broad, representative set of answers, and the fund and invest type words should stay identical between the folder loader and the export.

In CompareAt, each picked fund gets command 2/11 twice and command 2/12 for every kind in {0, 1, 2, 3, 4, 10, 11, 31} crossed with every stat in {0, 6, 17}. That is 24 requests of one command per fund, so it probably dominates the test's cost, and many combinations likely exercise the same paths. I am cutting this to kinds {0, 3, 4, 10, 31} and stats {0, 17}, ten per fund. That keeps 0 and the highest codes of each, plus some in between. Dropping whole commands or picking fewer funds would lose coverage of other code paths and of fund variety, so trimming this one inner product is the narrower cut.

Fewer requests means fewer comparisons, so the final EXPECT_GT(compared, 400) has to come down; I am setting it to 300. It should still be high enough to catch a run where most pages quietly fail to compare, though I should confirm the real count sits comfortably above it. Separately, the type and invest word tables move to the shared CSV header as kFolderFundTypes and kFolderInvestTypes, used by both loader and exporter. This test's export-then-load comparisons should keep proving the two stay in agreement.